Two memory-dataset tests, the one checking that lookup fields live in the store and the one checking that sorting by a lookup field orders by name stably, each build the same set of fields by hand. Each creates integer fields "id" and "cid" on a people dataset, plus a "city" string lookup field that resolves "cid" against a cities dataset. The two copies of this block can drift apart and make the tests hard to read. The field setup should be written once and shared, with neither test's behaviour or assertions changing.

Right now the test file builds the lookup arrangement in two places. In the lookup-store test and again inside the loop of the stable-sort test, the code creates a TIntegerField for each of "id" and "cid" with rtl::Create, names it, and attaches it to the dataset. It then creates a TStringField called "city" with kind fkLookup and size 20. That field's lookup dataset is the cities fixture, its key fields and lookup key fields are both "cid", and its result field is "city". Finally it attaches the field to the people dataset. The two copies differ only in their indentation.

I want one free helper in the test file. It takes the people dataset and the cities dataset and returns the TStringField for "city", because both tests use that pointer. The lookup test passes it to FieldDescOf, and the sort test probably sorts by it. A fixture class is the other obvious route, but it would be heavier: the two tests build their TFixture objects with different rows, and the sort test builds them inside a loop over ownCalc. A plain function that works on already-made datasets fits both call sites without touching how the fixtures are made.

Order matters and has to be kept. The integer fields must come before the lookup field, because the lookup test expects Fields()[2] to be "city". The helper must also leave Open() to the caller. The sort test sets OnCalcFields between adding the fields and opening the dataset, and that setting is only made when ownCalc is true, so opening inside the helper would break that test. Owner and dataset stay the people dataset, as before, so field lifetime does not change.

The other test files in this batch are going through the same kind of cleanup. Their inline writer-process setup moves behind a shared writer type, so this change matches the direction of the batch. Nothing outside this file has to change for this part. The helper needs to be declared before the first test that uses it, and I'll give it a short comment naming the fields it adds.

Tests need no new assertions. The existing expectations already pin the behaviour: the lookup field sits at index 2 of the record set, FieldDescOf maps the field to that descriptor, the lookups resolve, including the unmatched key 9 in the lookup test, and the sort is stable both with and without OnCalcFields. If they all pass unchanged after the refactor, the helper reproduces the old setup exactly.